The fault table in this test file does not follow the project's formatting rules. Two trailing comments in the Fault struct are out of column with the comments above them. Two copies of the "Kopf mit den Spaltennamen fehlt" expected log string run past the line-length limit. The file should pass the formatter cleanly, with no change to what the tests check.

The Fault struct holds per-field trailing comments. The ones on `check`, `expected` and `reported` are meant to sit in one column. Today `expected` and `reported` are aligned with each other but sit a few columns left of the comment on `check`, so the block looks ragged and a formatter would realign it. I am only shifting whitespace before the `//`, so the comment text and the default values (`nullptr`, `""`) stay exactly as they are.

In Faults(), two entries expect the same logged line about the missing header of column names. Each writes it as one string literal that goes past the line limit the rest of the table keeps. The first entry's `reported` string already solves this by splitting into adjacent literals, so I do the same and break after "Spaltennamen ", keeping the trailing space in the first half. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the "Vorlux: " lead-in, the umlaut in "Möglicher" and the final newline. The one risk is losing or doubling that space at the break, which would quietly change what the check compares against. No new test is needed. The existing fault cases should still pass unchanged, and that confirms the joined strings still match the module's stderr output.